The display list's private `Hasher` and the stage's `GroupHash` each carry their own full copy of the same 64-bit multiply-xorshift running hash. That covers the mixing step, the seed, and the overloads for doubles, matrices and colour transforms. If one copy is tuned or fixed, the other silently drifts. The mix should live in one place that both share, while each keeps its own extras and hashes exactly as it does today.

In this file, `Hasher` sits in an anonymous namespace and holds its own `h_` state. That state is seeded with 0xCBF29CE484222325 and folded with `(h_ ^ v) * 0x9E3779B97F4A7C15` followed by `h_ ^= h_ >> 31`. On top of the raw `uint64_t` step it has overloads for double, float, `Matrix`, `ColorTransform`, `Rgba` and `IntRect`, plus a `Paint` overload that also reports liveness. The stage's `GroupHash` repeats the same seed, the same step, and the double, matrix and colour-transform overloads. It also adds a `const void*` overload and one for `swf::Rect`. Both copies are private, so nothing prevents them from drifting apart.

I will move the common part into a public `raster::Hash` in the display-list header, which needs `<bit>` for `bit_cast`. It will carry the `const void*` overload so both users can hash an address. `Hasher` then derives from it, pulls in the base overloads with `using Hash::Add`, and keeps only the `Paint` overload. The bitmap branch hashes the pointer through the new `const void*` overload instead of casting it by hand. `GroupHash` does the same and keeps its `swf::Rect` overload and `pins`. I choose inheritance over a member plus forwarding calls because the derived classes only add overloads.

The `using` declarations matter. Without them, declaring `Add(const Paint&, bool&)` would hide every base `Add`. A test should pin hash values for fixed inputs: a float, an `Rgba`, a negative `IntRect`, a bitmap paint and a `swf::Rect`. Those values should match what the old code produced, so cached or compared display lists do not change behaviour.